The naming page and the poetry page each keep their own list of chosen names, filed under the tab that picked them. Users want one shared shortlist that joins both pages' names, with one list for each saved birth. Each name should appear once and still record the mode and source it came from.

Today UserDb stores kept names per page ("TabSheet1", "TabSheet6") in the kept table. ChangeKept takes raw entry strings plus a single source, and readers use Kept or KeptEntries by page. The schema is moving to a shortlist table keyed by birth ('' for the current birth). It is unique on birth and name, so a name is kept once in each birth's shortlist whatever its score. Each name carries its own mode and source, so the API now takes KeptName values through ChangeShortlist, and removal is by name. KeptEntries goes away.

This benchmark seeds 100k names before timing TFrmIndex. It still calls ChangeKept with "TabSheet1" and string entries, so it has to build KeptName values with KeptNameOf and write them to the '' shortlist. The data is otherwise unchanged: the same "张名n(80分)" entries and the epoch timestamp. The other benchmark file seeds its large database the same way and gets the matching change. The window code and any other ChangeKept or Kept callers probably need the same update and still need a look.